When the TUN interface goes down while a session is running, the next packet written to the device fails with EIO, and the relay treats that as fatal and ends the whole session. Only frames the kernel rejects as not IP (EINVAL) are dropped and counted today. A downed interface is a passing condition, not a broken device. Packets written while it is down should be dropped and counted the same way, and the relay should keep running. Other write failures should still end the relay.

Right now channelToTun checks only for EINVAL when dev.Write fails. In that case it warns once, counts the packet in droppedPackets and moves on. Any other errno ends the relay with that error. The kernel returns EIO for every packet written while the interface is down, so an administrator running "ip link set down", or something that flaps the link, ends the session instead of losing just those packets. I'll read the errno once and treat EIO like EINVAL. The stats comment then needs to say the count also covers packets refused because the interface is down.

I am not adding a separate counter or special handling for the down state. The existing drop path already logs once and counts. From the relay's side, a refused packet is simply lost, whatever the reason. Other errnos such as EBADF still have to end the relay, because they mean the device itself is broken.

In the relay tests, the refused-packet test should feed a frame that the fake device answers with EIO, mixed in with non-IP frames. The good packets should still arrive in order, the drop count should come to three, and the task should keep running. The fatal-write test currently uses EIO, so it has to switch to EBADF, and its expected message becomes "write to TUN: write to TUN: Bad file descriptor". In the real-device test, after setting vtio down, a valid UDP packet should fail with EIO, which confirms what the kernel actually returns.